Filling the spring stresses for a whole step is slower than it should be. For every element midpoint, on each side, the vertical stress is found by walking through every layer and adding its surcharge and weight. The full mesh therefore costs elements times layers, and this happens on every step, on the first fill and on the plastic update when nothing is stored. I want the per-element stress lookup to be cheap once a step's layers are known. The results must stay bit-for-bit identical to today's, because stored step results and tests compare exact values.

Today `VerticalStress` loops over all `NL` layers for a single depth. Every layer whose bottom lies at or above z adds its full `q` plus its weight. The layer containing z adds `q` plus the part of its weight down to z. The pore pressure `u` is set by every layer whose span contains z, so on an inner boundary the lower layer's value stands. `HorizontalStressesAt` calls this and then turns `sigma - u` into horizontal stresses. `EvaluateAllSprings` does this for each element and side on the first fill of a step. `UpdateAllSoilPlastic` does it for each element whenever the stored stresses are not for the current step. That is two full layer sums per element, repeated across the whole mesh.

My plan is to build, once per side and step, a column over the layer boundaries that answers a depth query without re-summing everything. `HorizontalStressesAt` then splits into the lookup and a new `HorizontalStressesFrom` that takes an already computed `VerticalStressResult`. The existing entry point keeps its behaviour by delegating, and the header note about throwing on `Dw` of 0 still holds. A small holder carries the left and right columns for one step, so `EvaluateElement` and `UpdateElement` only ask it for a side and a midpoint. `EvaluateElement` then no longer needs `problem` or `step` at all. `UpdateElement` still needs them for `ResetExcavated`.

I reject two obvious alternatives. One is caching `HorizontalStresses` per element for longer, on top of `engine.LeftStress`/`RightStress` and `StressStep`. That does nothing for the first fill or for the unstored update path. The other is keeping a running prefix sum inside the element loop. That assumes midpoints are visited in depth order and that boundaries increase, and I don't want to rely on either. A column built from the layers and queried by depth avoids both assumptions.

The hard requirement is exact bits. The column has to do the same floating-point operations in the same order as the loop. That means each full layer contributes `q` and then its weight, accumulated in layer order, and the partial layer is added last. To keep both paths on one formula, I am pulling the three-way weight split into `WeightAbove` and the pore pressure into `PorePressure`. `VerticalStress` will use them too. The two old weight branches were the same formula with `bottom` or `z` as the depth, so merging them changes nothing, including the case where `zc` equals `top`. Awkward cases need care:
- layers of zero thickness;
- depths exactly on boundaries, where the `layer` index rule (`j + 1` capped at `NL - 1`) and the lower layer winning for `u` must both match;
- depths above the first boundary or below the last;
- water and capillary zones that cross boundaries;
- boundaries out of order, where "every layer above z" is not a simple prefix.

In `UpdateAllSoilPlastic` I'll hoist the stored check out of the loop, so a column is built only when the stresses must be computed. `EvaluateSprings` and `UpdateSoilPlastic` for a single element will also go through a column. It probably costs about one layer sum there, and it keeps a single code path. The other callers of `HorizontalStressesAt` still need a look to see whether any sit in a hot loop.

The test should set up many random problems with `std::mt19937` and a fixed seed. They should vary the layer count up to `MaxLayers` and include zero and negative thicknesses, with the water level rounded so it lands on boundaries. Each problem then asks the column at the boundaries plus random depths, some outside the wall, in both sorted and unsorted order. It should compare `sigma` and `u` with `memcmp` against `VerticalStress`, so any rounding difference shows, and compare `layer` exactly.